The command-line host can print plug-in info, render a file, or render the demo phrase, but it cannot show the plug-in's editor. Now that the plug-in has a GUI, I want the host to open that editor in a window, optionally closing it by itself after a number of seconds, and to save a PNG picture of the editor. I can then check the UI by hand and capture screenshots in scripts without a DAW.

Right now parseCommandLine requires one of --info, --in/--out or --demo, and picks the task with a nested ternary that falls back to Info. I'll add three options. --editor is a flag that opens the window. --seconds takes a positive number and needs --editor. --editor-png takes a file path for the picture. The editor cannot be combined with --info, --in or --demo. The picture option excludes --info and --in. It does not exclude --demo, so demo still wins the task choice when both are given. The "one of" check has to accept --editor or --editor-png alone, and its message has to list them. In the task choice, Demo and Render come first. Editor is chosen when either editor option is set, and Info stays the fallback.

CommandLine gets editorWindow, an optional editorSeconds, and editorPicture. I store editorSeconds only when --seconds was actually given, so an unset value still means "keep the window open until the user closes it". Setting editorWindow from the flag lets openEditor close at once after the picture when only --editor-png is given. runHost needs an Editor case, and the controller has to return a real view from createView.

Tests should cover these cases: --editor-png alone gives the Editor task with editorWindow false. --seconds without --editor is rejected. --seconds 0 is rejected. --editor with --info is an error. The new required-option message should also be checked.